The generation-2 fuzz target reads a file's database information and decodes every band of every region of every subband on its own. It never runs the whole-image decoder, which puts the subbands back together into pixels. The decoder now has a real implementation: begin a decode for a rectangle at a level, decode strips, end. None of that path gets fuzzed. The target should also decode a small part of the image through the decoder, at more than one level, into a real scene buffer. That way malformed files also reach synthesis and output conversion.

Today the target opens a QG2FileDBInfo over the fuzz input. It walks each subband with decodeSubband, decoding blocks strip by strip and dequantising, with dither on band 0, and then calls closeStream. That covers entropy decoding and dequantisation but stops at coefficients. QG2Decoder now does more. decodeBegin checks the rectangle against the stored region at the level minus the level offset, takes the shared lock and clips to the full size at that level. decodeStrip then presumably runs leaf decoding, synthesis and output conversion. None of this is reached, so the fuzzer needs a caller for it.

I will add a decodeScene(info, sceneLevel) helper and call it for scene levels 0 and 1 after closeStream. The subband pass stays as it is, since it reaches band paths the decoder may skip. Running two levels matters because a different level changes the synthesis depth and the region lookup. I get the rectangle from getRegionAtLevel and keep it to the top left, at most 48 by 40 pixels, so each run stays cheap. I then pass sceneLevel plus getLevelOffset to decodeBegin, because decodeBegin subtracts the offset again. If getRegionAtLevel or decodeBegin fails, I return quietly, since that is an expected result for junk input. I use a fixed strip of 16 rows so a 40-row scene spans several strips, which exercises the carry-over between trees.

For the buffer, the band count picks the colour space: 3 gives RGB, 4 gives CMYK, and anything else is treated as one grey band. Grey uses float32 samples and the colour spaces use uint8, so both output conversion paths run. The buffer's width and height come from the clipped rectangle, clamped to at least 1. Each strip goes into a child window of the buffer at row k times 16, with height min(16, height − k·16). I stop at the first strip that fails. Afterwards I fold rowsDecoded and the status from decodeEnd into sink, and touch every band's full buffer so sanitizers see reads of whatever the decoder wrote.

There are edge cases. An empty clipped rectangle makes height zero, and the window arithmetic must not underflow. numStrips_ comes from clipped_.y1 − y0 + stripHeight, so I should check whether that can yield a strip count larger than the height covers. I also need to check that stripRect returns an empty rectangle past the end. A second decodeBegin on the same decoder is not needed, because each call to decodeScene builds a fresh decoder. The decoder's destructor releases the lock if decodeEnd is skipped.

The target now needs the scene buffer and colour space headers. The seed corpus should probably include multi-band and single-band files, so both the uint8 and float32 paths get covered. The property to pin down is that no input makes the decoder write or read outside the scene buffer, or leave the information locked, at either level.